Identity lookups that match nodes across a project tree and check whether asked-about items still differ each build their own map key from an identity object. Two private helpers do this separately and in the same way, by serializing the whole object as a compact JSON document for every node indexed. I want one shared way of turning an identity into a lookup key, so both lookups always agree. It should be cheap to build while indexing a whole tree. It must never let two different identities, such as project names with odd characters, share a key.

Right now `Models::Find` indexes every node with a non-empty identity by `Key(IdentityOf(node))`. The merge side's `StillDiffering` builds `byLeft` and `byRight` with its own `KeyOf`. Both wrap the identity in a `QJsonDocument` and call `toJson(Compact)`. So two copies of the same rule live in two anonymous namespaces, and each indexed node pays for a full document serialization. If one copy ever drifts, a node found by one lookup silently goes missing in the other.

I'll replace both with a single public `IdentityKey` next to `IdentityOf`, declared where the merge code can see it. Identities are flat: names, words and numbers. So I can write each member directly as its name, a type letter, the value's byte length, and the value. The length prefix means a value's own text can never run on and pass for the start of the next member. Strings go in as UTF-8. Numbers use 17 significant digits so distinct doubles stay distinct. Anything else (bools, nulls, nested values) falls back to JSON. A bare value can't be a document, so it is wrapped in a one-member object. `QJsonObject` iterates its keys in sorted order, so equal identities produce equal keys, as the old serialization did. Member names themselves aren't length-prefixed. That is probably fine because they come from code, not project data, but it's worth a look.

All three call sites in the merge file switch to the new function, and the old helpers go away. A test should check that equal identities give equal keys, and that identities differing only in value type give different keys. It should also cover string values that contain spaces, digits or embedded text shaped like another member. Finally, `Find` and `StillDiffering` should still locate the same nodes.